Port names in setting.ini's [Ports] section can be read but not written from inside the program. Today a user who wants a port name such as LPT1 to point at a parallel printer on this machine has to edit the ini file by hand and guess the device path. We want the program to write a port mapping itself. Writing one must replace any existing entry for the same name, whatever its case, and must leave the file's other sections alone. The program should also say whether the write succeeded, and list the parallel printer devices that are present so the user can choose one.

Right now mappedPath opens the ini with QSettings, enters the "Ports" group, walks childKeys and returns the value of the first key that matches the name case-insensitively, trimmed. The no-argument resolvePortName builds the path to setting.ini beside the executable inline. Nothing writes to the file. A writer needs the same case-insensitive match as the reader, because ini keys are case-sensitive in QSettings. If I just call setValue on "lpt1" while "LPT1" is already there, I end up with two keys, and the reader would still pick whichever comes first. So I'll move the key lookup into a helper that both the reader and the writer use. It takes the QSettings and the name, collects the group's child keys, and keeps only the ones that compare equal ignoring case. The reader takes the first of them. The writer removes every one of them, then sets the value under the name exactly as given.

I also want the settings path in one place, so the UI and the resolver agree on it. The no-argument resolvePortName will call that helper. The writer calls sync and reports QSettings::status() == NoError, which lets the caller tell the user when the file could not be written, for example in a read-only install directory. QSettings rewrites the whole file, but it keeps the other groups, which is what the header promises. One edge case is an ini file that does not exist yet. The reader still bails out early when the file is missing. The writer doesn't check, so QSettings should create the file, though I'll need to confirm that on a real path.

For the device list I glob lp[0-9]* in /dev and /dev/usb. These are character devices, so the filter needs QDir::System and not just Files. A folder that is missing simply yields nothing. Tests should pin these down: writing "lpt1" over an existing "LPT1" leaves a single key and resolves to the new device; other sections survive a write; and a write to an unwritable path returns false.